The station simulation has several behaviours that nothing pins down. A subfault is kept or skipped based on its moment weight against a 0.001 threshold. The vertical component is limited to 15 Hz whatever fmax is set. Segment order feeds the random streams. None of these is guarded by a test, so a refactor could quietly flip the threshold comparison, lift the vertical cap, or make output independent of segment order, and the waveforms would change with no failure. I want tests that fix each of these behaviours exactly as they are today.

The existing tests cover whole station runs, including the check that sigma zero draws nothing from the subfault streams. They do not reach the per-subfault gathering step. As I understand it, `SubfaultSource::gather` takes a draw stream, a `SegmentPass` and a grid position, and returns an optional source. A subfault whose moment weight is below 0.001 should come back empty. That comparison is the fragile part. Written as "below the threshold, skip", NaN is not below anything, so a NaN weight is gathered. A weight of exactly 0.001 is gathered. A negative weight is skipped. If someone rewrites it as "at or above the threshold, keep", NaN is silently dropped. I want the test to state that choice explicitly rather than leave it implied.

For the gather test I build one segment and its geometry and window pass from the simulator. I predraw deviates with `seed_and_predraw` and set up a `RunContext`. Then I loop over weight cases: 0.0009, 0.001, 1.0, NaN and -1.0, each filling all six weights. Every case gets a fresh stream from `respawn(5)`, and I keep a copy of it before calling gather. Comparing the next uniform from the used stream with the next uniform from the copy shows that nothing was drawn with sigma zero, whether or not the subfault was gathered. When a source comes back, I check that its window matches `windows.window_s` at the segment's grid index. I check that its rupture time matches the subfault's and that its corner frequency is positive. That confirms the source is read from the correct cell, not just that it exists.

The 15 Hz vertical cap is harder to see, because kappa attenuation hides fmax in most spectra. I set the station's kappa to zero so fmax actually shapes the output. I then run the same single-ray configuration at fmax 20 and at fmax 15. Rows 0 and 1 of `acc` are the horizontals and should differ between the two runs. Row 2 is the vertical and should be identical, since both runs clamp it to 15 Hz. Checking only that the vertical matches would pass even if fmax did nothing at all, so asserting that the horizontals differ is what makes the test meaningful.

For segment order, I run two segments with mirrored slip profiles, once as a, b and once as b, a. The accelerations should differ, because the streams are assigned by position. `census.pairs_attempted` should be equal, because the same work is done. This stops a future change from sorting segments or making the streams order-independent without anyone noticing.

All of this is test-only. The helpers these tests rely on, including `time_window_pass`, `run_scalars`, `DrawSource` copyability and equality of uniforms, need a check that they are reachable from the test file. A `config` overload that takes a ray list and an fmax also needs to exist. If any of them is missing, I will expose it minimally rather than change behaviour.